A focused button should look focused the way a Windows user expects: a dotted rectangle drawn just inside its face. Today that mark is not reliable. It may depend on how the focus arrived, whether by Tab, Shift+Tab, a mouse click or the program setting it, and a bitmap button whose caption shows no text may lose it altogether. Without the mark, users who move through a form with the keyboard cannot tell which button Enter or Space will press. The mark must show on every focused button and on none that is unfocused.

As far as I can tell, the buttons leave the focus indication to the Qt style. That makes the mark depend on the style in use, which may draw a coloured highlight rather than a dotted outline. It probably also depends on whether the window has seen a keyboard focus change. The radio group test clears WA_KeyboardFocusChange to mimic exactly that state, and I expect the buttons are affected by the same condition. A second risk is the focus rectangle being placed around the label. For a TBitBtn whose caption is only "&", the mnemonic marker, the label is empty, so there may be nothing to draw the rectangle around. I still need to look at the button's paint path to confirm which of these causes apply.

The direction I favour is to draw the dotted rectangle myself, inset from the face, whenever the control has focus. I do not want to coax the style into it by forcing state flags. The alternative is calling the style's focus-rect primitive with the keyboard-change state forced on, but the result would still vary by style. A fixed, self-drawn outline gives the same look on every platform.

The test should pin down the outcome, not the method, so it scans pixels. It walks the full perimeter of a rectangle at a given inset and treats a pixel as dark when its qGray value is below 96. It then requires each pixel to differ in darkness from the next one all the way round, closing the loop back to the start. Because the exact inset is a drawing detail, it accepts any inset from 2 to 5. The perimeter length is always even, so a true dotted loop can close cleanly.

The cases are a captioned TButton focused by Tab and the same button focused in code. There is also a 43×28 TBitBtn with the bkAbort stock glyph and caption "&", focused once by Shift+Tab and once by a mouse click. Before each focus move, the test puts the focus on the edit and checks that no dotted outline appears. This stops an always-drawn border or a stray pattern from passing. After the move, it asserts the control really has focus before looking for the outline.